The frame benchmark does not show what a frame really costs in the game's window. In the window it times the busiest frames without ever presenting them, yet the game presents every frame that changed. The renderer heading gives only SDL's renderer name, which says nothing about what actually puts the picture on screen. And only the renderer the game picks is measured. When that is not OpenGL, there is no figure for OpenGL to compare against. I want timings with presenting included, a heading that names the real adapter, and an OpenGL run where it would help.

The benchmark times each row with `Measure`, which runs one frame: it clears, opens the sprite pass, calls the draw callback, ends the pass and calls `FinishDrawing`. Only the "empty frame, shown" row involves presenting. It does so by handing the window's `Present` in as the draw callback, so the present happens inside the sprite pass, probably between its begin and end. The story, wipe and battle rows never present. Their figures therefore leave out the step the game pays on every changed frame, and on a real GPU or a software GL that step can dominate.

I'll give `Measure` a second callback, `show`, run after `FinishDrawing`, and null when there is nothing to present. The empty row then passes an empty draw plus `show`, which puts its present in the same place as in a game frame. The `row` helper gets a `shown` flag that passes the window's present into both the game measurement and the floor measurement. That way the ratio still compares like with like.

The busiest story and battle frames get a second, shown row, but only when a window exists. The software renderer run has no `show` and stays as it was. I am keeping the existing unshown rows beside the new ones, so the draw cost and the draw-plus-present cost can be read side by side. The clear colour already alternates by one step each frame. That matters more now: the window presents only a picture that changed or was spoiled, as the new window test pins down. Without the alternation every present after the first would be skipped, and the shown rows would measure nothing. I'll reword the comment on that to say so.

For the heading, `RendererName()` gives way to `PresentingAdapter(device)`, which the platform layer now declares. On OpenGL it appends the GL renderer string, so llvmpipe stands out from a hardware driver. I'll mention that in the file's header comment, next to a note on the new shown measurements.

In `main`, the window run becomes a small lambda. It creates the window, runs the renderer, and returns the window's renderer name, or an empty string when no window could be made; that case still prints the "no window" line. If the taken renderer's name does not start with "opengl", I run a second pass with `SDL_RENDER_DRIVER` set to "opengl". My reading is that the game's choice passes over a software GL rasteriser, so the default may be something else while OpenGL is still available. I skip that second pass when the user has already set `SDL_RENDER_DRIVER` themselves, so I never override their choice, and I unset the variable afterwards. Each window lives only inside the lambda, so the first is destroyed before the second is made. `setenv`/`unsetenv` are POSIX and `std::getenv` needs `<cstdlib>`; the includes and the build targets still need a look.

The benchmark has no unit test of its own. The behaviour it relies on, that a present happens only for a changed or spoiled picture, is covered by the window tests. When I run it, I should check three things. The shown rows appear only in window runs. The empty shown frame still presents every frame. The OpenGL heading shows the GL renderer string.